On Windows, a command's work record and the later check of whether a hidden work folder may be removed each read this machine's facts anew. The system's start time, read that way, moves whenever the clock is corrected, so within one run a folder's record and the check can disagree about the same machine. This machine's identity should stay the same for the whole life of the process, so that these comparisons depend only on real differences.

Today `WindowsWorkFacts` builds a fresh `WorkFacts` on every call: the fully qualified DNS host name from `GetComputerNameExW`, the fixed platform "windows", and `BootSeconds()` turned into a string. `ThisRecord` calls it when it writes a record, and `MayRemove` calls it again when it judges one. The boot reading is probably derived from the current clock, so a correction between those two calls shifts it. `MayRemove` already tolerates a small difference between the two starts, but there is no reason this process should ever see two values for its own machine.

I am replacing it with `internal::ThisMachine()`, which returns a const reference to a function-local static filled by a lambda on first use. The facts are then read once and shared by every caller, and C++ runs that first initialisation only once even if threads race to it. Caching only the boot string would also work, but the host name does not need rereading either, and one value for the whole set is simpler to reason about. One consequence: if the host-name lookup fails on first use, the empty host stays for the rest of the run. I accept that.

The old declaration and the `work_record.h` include leave the Windows header, and `internal::ThisMachine` needs a declaration in a header the tests and callers share; I still need to check where that goes. The Windows folder test now binds `const WorkFacts&` to it. A test should show that repeated calls return the same object with equal fields, and that a record from `ThisRecord` matches this machine as `MayRemove` sees it.